Listing a folder today reads every entry into one vector before anything is returned, so a very large folder is held whole in memory and callers such as the folder prefetcher cannot start work or give up early. Reading should hand entries over in bounded batches as they arrive.

Right now ReadFolderFiles runs the FindFirstFileW/FindNextFileW loop on Windows, or the readdir loop elsewhere, and pushes every entry into one vector. On an enumeration error it clears that vector and returns nothing. I want a variant that takes a piece size and a callback. Each time the buffer reaches `pieceSize`, it hands the buffer to `take` and then clears it. A false return stops the read, and on Windows FindClose still runs. I prefer a callback over an iterator-style API because the find handle and DIR lifetimes stay inside the one function on both platforms. `take` may move the files out, since the buffer is cleared afterwards anyway.

The error contract changes. Pieces already handed over stay handed over, and the trailing partial piece is only delivered when the enumeration ends cleanly. ReadFolderFiles is probably still needed; it likely has to be rebuilt on top of the new function, which needs a look. Above this sit a pattern-filtering wrapper and the prefetcher, which should publish pieces as they arrive. Tests should check that a count that is an exact multiple of the piece size produces no empty trailing piece, that a false return stops the read early, and that an error is still reported after earlier pieces.